Showing a list of conversations is slow because every person in the list gets three fields looked up from the contact cache. Each lookup walks an ordered map and copies the whole contact record just to return one field. Those lookups should cost much less, and callers should see no change in behaviour.

At present TContactCache keeps its records in a std::map keyed by the account part before any '@'. ReadContacts fills a map of that same type. LoadFromDatabase merges the loaded map into m_records, and ReloadFromDatabase swaps it in, with the database read done before the cache mutex is taken. Nothing here needs the entries in key order, so a hashed container fits the per-field lookups better. I'm giving the container a private alias in the header, Records, as an unordered_map. ReadContacts, LoadFromDatabase and ReloadFromDatabase then all name Records. That keeps swap valid, because both sides are the same type, and keeps the merge loop unchanged.

This file alone can't fix the full-record copy that Find does. So the header also gains a Visit template that runs a reader under the lock and returns false for an unknown user, and GetUserInfo is moved onto it. Anything that iterates m_records and expected sorted order still needs a check. A test should confirm that reload replaces the set rather than merging into it, that load keeps existing entries, and that lookups still match on the part before '@'.